Copying one parameter entry into another accepts any object, so passing a section or other non-entry only fails at run time. The entry factory also hands back a generic object that callers must convert. The copy and the factory should be typed as entries. An entry from another host library should be refused with a clear error.

Today `DefinirValeur` takes an `ObjetPtr`. The implementation probably checks at run time that the source is an entry and raises `InterfaceAbsente` if not, which is what the section case in the test exercises. `MoteurAggir` receives a `Fabrique` and has to wrap its result in `convertir<IEntreeParametre>`. I want to move that check to the type level. I will make the parameter a `shared_ptr<IEntreeParametre>` and declare the entry factory type beside the interface, which means including `functional` and `memory`. That leaves a narrower gap: a typed entry that belongs to another library cannot be copied value by value. The implementation must still detect it, probably by casting to its own entry class, and raise `Erreur`. The interface comment should say so.

Other code has to follow. `MoteurAggir` and the `FabriqueComptee` fixture switch to the new factory type. Because there is no conversion any more, the engine must turn a null factory result into an explicit `ObjetAbsent` error. `EntreeParametre::creer` probably needs to return the typed pointer; that still needs a look. Tests should check several things. A foreign entry raises `InterfaceAbsente` mentioning "autre bibliothèque" and leaves the earlier value intact. A null source still gives `ObjetAbsent`. Converting a section to an entry still fails.